Links to the game's web pages (policy, beta sign-up) and the other menus' pages are always built from the compiled-in host on port 80. When a player or tester points the game at another server, those pages still open on the default one. Every link should follow the configured web server, including its port.

Right now menus_web_host() returns a const char*, either GAME_WEB_HOST_DEBUG or GAME_WEB_HOST depending on builds_get_debug_server(). menus_open_policy and the "beta" action in MenusLogin::_act each glue "http://" and a path onto that host. The host chosen in the game's settings is ignored, and so is any port. The preboard and mods menus carry their own copies of the same logic, and the main menu uses GAME_WEB_HOST alone, so they drift from the API requests, which do honour a test server.

Instead of teaching each call site about ports, I'll use the shared game_web_url(game, path). It adds ":port" only when the port is not 80 and falls back to the default host when nothing valid is stored. menus_web_host() becomes a std::string built from game_web_server(game_this()).host, because the news screen still needs the host alone. I need to check its callers, since they may treat the result as a C string. A test should check that a stored "host:port" gives URLs with the port, and that an empty or bad setting gives the default host.